When measuring a folder's size, a folder of the same file system that is bind-mounted inside it is counted as if it belonged to the item. Today only a different device stops the descent. A mount point should never be counted, whatever is mounted there, and this needs to keep working on older kernels.

Today the file system interface offers fstatat, getdents64, fchmod on an open descriptor and similar calls. It has no way to ask the kernel whether an entry is the root of a mount. The tree measurer compares st_dev with the item's device. A bind mount of the same file system keeps the same device, so it slips through. The fix is to add a statx wrapper to this interface. statx reports STATX_ATTR_MOUNT_ROOT and STATX_MNT_ID, and its flags mean the mount check can use AT_STATX_DONT_SYNC. On kernels too old for those bits, the mount code can compare mount ids and fall back to fdinfo. The measurer falls back to fstatat when statx fails with ENOSYS or is forbidden.

I am also adding an fchmodat wrapper, changeModeAt, whose callers probably live elsewhere. Both wrappers are virtual so the test fake can override them. In the fake, statxAt can hide mask and attribute bits to act like an older kernel. Tests should check that a bind mount is skipped in both cases: when statx reports the mount-root attribute, and when only the mount-id fallback can tell.